Callers that need a sublocation's project, id and offsets currently fetch each field with its own call. That costs a round trip per field, and another writer can change the record between the reads, so the values may not match each other. Callers should be able to get all of these fields together in one consistent read, with a clear "does not exist" result when the sublocation is missing.

Today the sublocation record offers only per-field accessors, such as project_uid(), offset_x(), offset_y() and offset_z(). Each one goes through int_field or field and issues its own read. A caller that wants the whole record makes several trips, and it can see a mix of old and new values if the hash is rewritten partway through. The anchor and track object writers are being moved to single transactions so that readers never see a half-written record, and a consistent reader belongs with that work. Zone gets the same kind of read() in this round.

I plan to add a plain sublocation_data struct and a read() method. read() calls read_fields() once and returns nullopt when the record is absent. The rest is parsed from that one map, with sublocation_id falling back to 0 exactly as the existing accessor documents, and each offset staying optional: it is empty when the field is missing, otherwise the result of common::to_int. I keep the old accessors so existing callers keep working. Tests should check that a missing sublocation yields nullopt, that a record without an id gives 0, that absent offsets stay empty while present ones parse, and that the values match what the individual accessors return.